Several test files each carry their own near-identical helper for starting a background program for the length of a test and killing and reaping it afterwards. One takes a program path and a working folder, another an argv list and a folder, and a third takes no folder at all. The copies drift apart and each has to be kept right separately. I want one shared test-support helper that all these tests use, so the spawn-and-reap behaviour lives in one place.

In this file, the reclaim tests define a local `Child` class. Its constructor takes a program path and a cwd, hard-codes "60" as the only argument, spawns with `posix_spawn` after a `posix_spawn_file_actions_addchdir_np`, and marks itself not started on failure. Its destructor sends SIGKILL and loops on `waitpid` while it gets EINTR. Another test file has an argv-based variant with `pid()` and `proc()`. A third has a `Holder` that runs `/bin/sleep 60` with no chdir so it inherits open descriptors. These are three copies of the same kill-and-reap logic.

I'm moving one `Child` into the test support run helpers, next to `run_in_pty`. It takes an argv vector and a cwd. The cwd is optional, and an empty string skips the chdir, which covers the `Holder` case. It builds the argument array with the existing `c_args`, and the destructor reuses `wait_status` after the kill instead of an inline `waitpid` loop. Using the argv form rather than program-plus-cwd means callers spell out "60" themselves, and that keeps the helper general. The shared class has to keep `started()` for this file and `pid()` for the others. `proc()` is used by the processes tests, so I still need to check that it comes across too.

In this file, the only call site becomes `testing_support::Child sleeper({"/bin/sleep", "60"}, project + "/src")`, plus the include of the run header. The existing test already checks what matters. The sleeper starts, `busy_contains` sees its folder, and the build output stays.